The main window is meant to stay at a fixed size, but under Wayland the frame Qt draws itself still shows a working maximise button, and some platforms would stretch the window if maximised. Maximise requests, from the frame or from code, should be turned down so the window keeps its designed size.

Form1 is a fixed-size window. An existing test already checks that it is fixed, along with its fonts and tab order. Window hints alone are not enough, though. With client-side decorations on Wayland, Qt's own frame offers maximise no matter what the hints say, so the window can end up in the maximised state. On some platforms that also stretches the layout away from the designed 539 by 447. I would rather not chase each platform's decoration plugin. The simplest place to catch every path is the widget's changeEvent: on a WindowStateChange whose state includes Qt::WindowMaximized, I clear only that flag and keep the others, such as minimised. Then I hand the event on to QWidget::changeEvent as usual. Closing and quitting are untouched.

The test has to cover both ways in. First, the QWindow handle gets the maximised state directly, which is roughly what a frame button does. Second, showMaximized is called from the widget side. For each, the test should wait with QTRY_VERIFY until the state clears, then check that isMaximized is false and that the size is still 539 by 447. It needs QWindow and should wait for the window to be exposed before changing the state.